The SDL and web backends each describe a key press as a Windows-style key message, but each has its own copy of the message struct, and the SDL side has its own lParam bit constants and its own rules for choosing between system and ordinary key messages. Two copies can drift apart, and then the same key (Alt+F4, F10, AltGr) behaves differently depending on the backend. I want one shared definition of a key message and how it is built, so both backends produce identical messages.

Right now TranslateSdlKey builds the message inline. It picks WM_SYSKEYDOWN/WM_SYSKEYUP for F10 or when Alt is held without Ctrl, and otherwise WM_KEYDOWN/WM_KEYUP. Ctrl+Alt counts as an ordinary key because some keyboards type characters that way (AltGr). The lParam always has a repeat count of 1. It sets bit 29 when Alt is held without Ctrl, bit 30 on key-up or on an SDL repeat, and bit 31 on key-up. The bit-31 constant goes through a uint32_t shift, so the shift never lands on the sign bit of a signed type. The web header declares its own WebKeyMessage struct with the same three fields, and its comment states the same F10 and Alt rules. TranslateWebKey therefore probably repeats this logic, and I still need to check that it matches.

I'll move the struct and the composition into one shared header, platform/common/key_message.h. It gets a KeyMessage type, a ComposeKeyMessage that takes the virtual key plus the down, alt, ctrl and repeat flags, and named lParam bits such as kKeyAltHeld. TranslateSdlKey keeps working out the virtual key and the modifier state from the SDL event and then calls the shared function. WebKeyMessage becomes an alias, so callers of TranslateWebKey don't change. I'm keeping the split at the flags, not passing a whole event, because each backend reads modifiers in its own way. IsCloseKey has to read the shared alt bit, because its local constant goes away. The SDL header's comment that message 0 means the key has no virtual-key code must still hold in the shared type.

Tests should cover the composed message for plain keys, F10, Alt+key, Ctrl+Alt+key, repeats and key-up, checking each lParam bit. They should check that Alt+F4 still counts as a close key. They should also check that the SDL and web translations give the same result for the same input.